Nothing records who changed what. We want a persistent operation log: each entry holds the time it happened, down to more than the day, plus the user, the workstation, the action and the object affected. Existing databases must pick it up on upgrade without losing their data.

Today the column types stop at Date, so a table has no way to store a full timestamp. An operation log needs one for each entry, so I am adding a DateTime member to ColumnType. SchemaBuilder::columnSql then needs a DateTime case that asks the dialect for its date-time type. That dialect method needs writing for every backend. Each backend's date-time type probably also needs checking so that it keeps the time of day and not just the date.

The log table goes in at version 3, alongside the pricing-basis column and the stock indexes. CurrentVersion stays at 3, and the comment on the version history has to mention the log. That raises an edge case I need to check. A database already stamped at version 3 has already passed version 3, so prepare() would probably never create the new table there. That case needs checking, along with what SeedData::addRowsIntroducedAfter does for it. A test should upgrade a version-2 database and confirm that T_OperationLog and its LogTime index exist. It should also confirm that a written LogTime reads back with its time of day intact.